The link session reports what happened during a read or a programming exchange through Qt signals and one free-text field. A caller only gets a status, plus a string that is either an error description or a formatted refusal message. That leaves several facts with no way to reach the caller or a trace: how many times the read was repeated after checksum mismatches, how many reply bytes were waiting when the wait ended, what the last reply's verdict was, and whether the programming frame fully went out. The outcomes should carry these as structured fields so the window, the command line and the tests can report them precisely.

Today readPort opens the port and emits portTried. It calls readOpenPort, which returns a ReadOutcome with only a status and a text, then closes the port. Errors emit linkError and put the description into text. A refusal emits blockRefused and puts unshowableSettingsText(problem) into text. The repeat counter is a local in readOpenPort's loop, and the number of bytes AwaitReply saw is never passed out. The test for read outcomes has to infer things from the data tag: it checks whether the tag ends with "always" to decide both the fault count and the expected status. It also compares read.text against the formatted refusal string.

I want the session to stop being a QObject that talks through signals. It should fill in an outcome instead. ReadOutcome gets a separate LinkFailure for errors and a raw refusal string ("throw field: 141"). It also gets lastVerdict, repeats and replyBytes. readOpenPort writes into the caller's outcome, so that repeats and replyBytes survive whichever way the loop ends: invalid frame, checksums given up, refused, or read. ProgramOutcome gains replyBytes, frameSent and cancelled. I considered keeping the signals and adding the counters alongside them. That would leave two channels reporting the same event, and the tests can already assert on return values, so one structured outcome is simpler. Formatting the refusal for the user then belongs to the caller, not the session.

The edge cases are all in the counts. On a clean read, repeats is 0 and replyBytes is the frame length, which the test expects to be 36. With one checksum fault, two requests go out, so repeats is 1 and the read still succeeds. With a mismatch every time, the loop stops once repeats reaches MaxChecksumRetries. That means 1 + MaxChecksumRetries requests, status NoReply and repeats of requests minus one. Silent and early-reply faults leave 0 bytes. The 35- and 37-byte faults should leave exactly those counts, which proves that replyBytes reflects what was waiting rather than what was accepted. For a refusal, the test first does a good read to find the port and then swaps the servo's block. The second readPort therefore sends a fresh single request, so repeats is 0 even though the servo received two requests in total.

The read test gets explicit columns in place of the tag parsing: faults (-1 for all answers), requests, status, refusal and replyBytes. The body then checks status, refusal, repeats and replyBytes on every row. When status is Read, it also checks that lastVerdict is Valid. The refusal comparison becomes a plain string comparison, since unshowableSettingsText is no longer applied inside the session.

The bad-acknowledgement test gains a replyBytes column: 2 for the wrong and lower-case acks, 0 for none, 1 for one byte and 3 for three bytes. This shows the count is reported even though reply is zeroed for wrong lengths. The worked-example programming test additionally checks that reset.frameSent is true.

Other pieces have to move with this. The editor values now group their fields, so the programming test writes values.fields.centre, values.fields.reverse and values.fields.reset. search returns a SearchOutcome instead of filling an optional pointer. The window helpers' pty servo starter moves to its own support header. Any window or command-line code that connected to servoFound, blockRefused, linkError or portTried still needs a look, so it reads the outcomes and formats refusals itself.